The parameter-list "Parameters" text is split into per-parameter tokens by a hand-written character loop that returns a standard vector, unlike the JUCE string types used elsewhere. I want the splitting done by JUCE's own tokeniser, returning a JUCE string array, without changing how presets apply. Empty text should give no tokens at all.

Today parameterListTokens walks the character pointer and closes a token at every space, tab, carriage return or line feed, and again at the terminator. Two separators in a row therefore leave an empty token in place. It also means an empty text yields one empty token. juce::StringArray::fromTokens with " \t\r\n" as breaks and no quote characters should keep those empty in-between tokens. Quotes must stay off, because they would change the meaning of the text. The one difference is that empty text now gives an empty array. That should not matter, since applyParameterList skips empty tokens anyway. I will document it in the header comment and note the kept empty tokens beside the call.

Switching the return type to juce::StringArray lets applyParameterList compare tokens.size() with parameters.size() and index by int without the casts. It also lets the header drop <vector>. The ParameterListTokens test needs its expected type changed and the empty-text case set to no tokens. Its other cases should still hold: a doubled space, "\r\n", leading and trailing separators, "*", and a non-breaking space that must not split.